Today the copy command can only write sparse VMDK images, either one monolithic file or a split set. Its output form is decided only by the split and merge choices, and it can only read VMDK inputs. Users want copy to honour an explicit output type, including flat, split flat, stream-optimized and plain raw disks. They also want to feed a raw disk image in as input. That way one tool can convert between VMDK and raw in both directions.

Right now CommandCopy::execute always opens its input with openImage. It calls wantsSplitOutput to get a bool, builds the OutputImage layout from that bool, and hands the bool to refuseOverwritingInput and createOutput. createOutput only picks between createSplit and createSingleFile. A bool cannot name flat, stream or raw outputs, so the decision has to become an OutputKind. chooseOutputKind returns the requested kind, or falls back to the old split rule. OutputImage::create then dispatches on that kind. I prefer this to adding more bools beside split, because clone and create need the same dispatch and can share it through sparseKind.

In copy, the layout still takes a bool: whether the kind is kSplitSparse. refuseOverwritingInput now takes the kind, because flat and split-flat outputs write extent files too and forEachPathToCreate has to list them. A raw output has no descriptor. Checking that file names can be quoted in a descriptor therefore only makes sense when the kind is not raw. A raw input goes through openRawImage instead of openImage.

There is one edge case. A flat or raw output stores every sector, so it can never keep a parent. If such a kind is requested together with a chain-level setting other than -1, I reject it through printUsage instead of writing a misleading image.

Tests should cover:
- each -t kind producing the matching files
- the overwrite refusal catching flat extents
- raw input being read correctly
- the printUsage rejection of flat or raw output with a partial chain
- the default behaviour without -t matching the old split and merge rules